Code that reaches input through the director (`getTouchDispatcher`, `getKeypadDispatcher` and `getAccelerometer` on `CCDirector`) needs those calls to work. Whatever they return must be the same objects that layers, menus and the window's event delivery use. Otherwise handlers registered through the director never receive touches, back presses or accelerometer updates.

Today `CCDirector` in this file only has its constructor, `sharedDirector` and `applyHooks`. None of the three accessors is defined here. The window side already talks to the singletons directly: `TouchInput::sharedTouchInput()` and `CCKeypadDispatcher::sharedDispatcher()->dispatchKeypadMSG(kTypeBackClicked)`. The simplest correct answer is for the director to forward to `CCTouchDispatcher::sharedDispatcher()`, `CCKeypadDispatcher::sharedDispatcher()` and `CCAccelerometer::sharedAccelerometer()`.

Giving the director its own member instances would look natural, but it would create second dispatchers. A delegate added through the director would then sit on an object that nothing delivers to. Forwarding also means the director owns nothing, so there is nothing to free on teardown. I need to include the three input headers.

Alongside this, the window's Escape entry point becomes a plain back press without the repeat flag. The held-key repeat filtering probably has to live in the caller now, and I need to check that it still does.

A test should pin down two things. First, each director accessor must return exactly the singleton pointer. Second, a keypad delegate registered via the director must receive a back press sent through the window path.